The WHERE-splitting code still belongs to the query object. It reaches into the plan's lists from outside, and it keeps what is left of the split in the query's own parsed WHERE tree. So a planning decision, the leftover filters, sits beside the parsed text, and the plan's cross-table residuals need a separate flag to stay in step. I want the plan to own the splitting and everything it produces. The query should only hand over the parsed tree, its ON clauses and whether there is a join. Query behaviour and error messages must stay the same.

Today `TDataQuery::AnalyzeWhere` takes the query's `Where` tree and sets parent links over it. It then runs the recursive `SplitWhere`. That moves join comparisons into edges through `PlaceJoinComparison`. It pushes preserved ON parts into `Plan.PreservedOnParts` and ANDs cross-table NOT/OR parts and multi-table parts into `Plan.CrossTableResiduals`, setting `Plan.HasCrossTableResiduals` beside it. Whatever survives stays in `Where`. `Detach` and `ReplaceNode` release or reset `Where` when they touch the root. So the one tree is both "what was parsed" and "what the plan filters on". `AndOf` is a file-local helper, and another file keeps its own `AndNode` that does almost the same thing but does not handle a null right side.

I will move the whole split onto `TQueryPlan`. `AnalyzeWhere` there takes the tree by move, along with the ON clauses and the join flag as parameters. It does not reach back into the query. The split code only needs those two facts, and passing them keeps the plan independent of the query's parse state. The remainder becomes a plan-owned filter tree, and the residuals and preserved parts become plan-private members. The residual flag goes away, because a non-null residual tree already says the same thing. `Detach` and `ReplaceNode` then operate on the plan's filter tree. `AndOf` becomes a plan member so the residual-screen code elsewhere can use it instead of its own copy. `TurnConstantComparisons` takes the tree as an argument, so the prepare-time check can still run it on the parsed tree before any split. `CheckWhereAtPrepare` stays with the query.

The plan cannot call the query's `Fail`, so the two internal join messages go out through `RaiseEngineError` with `err::SqlError`. I keep the message text exactly. I still need to confirm that `Fail` raised the same error code, or callers and tests may see a different number.

After the move, the parsed `Where` is empty once analysis has run. Every reader of `Where` after that point has to read the plan's filters instead. `CheckConditions` is the obvious one. It must also check the plan's residual tree through an accessor rather than the old public field. Anything that tested `HasCrossTableResiduals` needs to test the tree instead. The ON-clause mark constants move out of the query header, so the split code has to get them from wherever they now live, probably the plan header. The root cases still matter. If `SplitWhere` consumes the root, the filter tree is reset to empty. A preserved ON part with no matching left edge falls back into the filters, and the new root's `Parent` has to be cleared again. `AndOf` with both sides null must still return null.

Tests should cover these cases:
- A single-table WHERE leaves its parts in the filters.
- A cross-table OR or NOT lands in the residuals and is still type-checked as boolean at execution.
- A left join whose ON part references only the preserved table attaches to the left edge, and, when no edge fits, the part returns to the filters.
- A WHERE made entirely of join comparisons leaves no filters.
- A comparison with several correlation names on one side raises the same message as before.
- A constant on the left of a column comparison is still turned round at prepare, so NULL on the left does not fail the check.